The plug-in tests have no easy way to build a selected compound path, and no easy way to check whether the plug-in put up its error dialog. Tests need both to cover compound-path selections and failure handling without repeating setup code in each test.

The test fixture already has helpers that make selected polygons and rectangles, such as selected_rect, which builds on selected_polygon. It also has open, which runs the settings dialog from a script. Nothing builds a compound path. Each test that wants one would have to create the kCompoundPathArt itself, move child paths into it and set the selection by hand. I am adding selected_compound(x, y). It makes two 10 by 10 squares with selected_rect, 20 points apart at their left edges, so the whole thing is 30 by 10. It moves each square into the new compound with kPlaceInsideOnTop and then selects the compound. The known geometry keeps test expectations simple. Reusing selected_rect leaves the children selected too, which probably matches what the host does when a compound path is selected, but I still need to check that.

For errors, I am adding error_shown(). It scans host.dialogs().shown() for a dialog named "Error Dialog". A yes/no check keeps assertions short. Tests should pin down that a compound selection gives a sensible result, and that error cases show that dialog while normal runs do not.